The multi-port YMODEM test where three receivers run at once and one is killed midway only passes because it forces fixed pacing. The event-driven default should handle this case, so the test ought to exercise the default and drop the workaround.

Right now the test `ThreeReceiversAtOnceOneKilledMidway` runs `talvex send` with `--pacing fixed`. The comment above it explains why. `rb` empties its input right after each answer. Under load from three transfers and the other tests, an event-driven sender could push its next block into a pty before that flush, and the block would get lost. That was a workaround for a timing race in the sender, not behaviour the test means to check. I expect the event-driven pacing to now wait for the receiver properly, probably by keying the next send off the receiver's answer rather than mere writability. That code needs a look before I rely on it. If it holds, the test should use the default pacing so it guards the real path.

I'm dropping the pacing flag and its comment. The rest stays as it is: protocol, baud rate, the three `--port` entries, `--json`, and the later check that kills the third receiver once part of `r2/image.bin` exists. The test should still show the two surviving receivers finishing while the killed one is reported as failed, and it should stay stable when run alongside the other tests.